The settings pages place every caption, value field and check box at fixed pixel positions taken from a table. When a caption is translated into a longer text, or the system font is wider, the caption runs under the value columns and the check-box labels get clipped. Titled group boxes can also crowd their first row against the title. The layout should adapt to the real text. The value columns should move right, and the rows move down, only as far as the measured captions and titles require. Short captions should keep today's positions, and group boxes should grow to hold what they contain.

At present `applyGroupLayout` reads a `GroupGeometry` for the group and places each row's caption at `g.captionLeft`, the old value at `g.oldLeft` and the new value at `g.newLeft`. Only the row tops come from `layoutGroup`. The container is resized to the table's `g.width`, and only when `layout.height >= 0`. `applyBitBoxLayout` moves each check box to the position `layoutBitBoxes` returns and never resizes it. Nothing in this path looks at the font or at the translated text. A caption wider than the table's caption width therefore overlaps the Old column, a long check-box label is cut at the box's width, and with `kBoxWidth` set to 118 here the check boxes work from their own copy of a number that has to stay equal to the shared one.

The pure layout functions need more input. I will pass a measured fit into `layoutGroup` and `layoutBitBoxes`. For a group that fit holds the widest caption shown for the model, plus where content may begin under the title. For bit boxes it holds the widest box needed and the content top. The pure functions then return per-row lefts, a caption width, a shift down and a width. The page code only measures and applies. I prefer this to switching the pages to Qt layouts, because the positions are a deliberate table matched to models and the tests already pin that table down. Keeping the arithmetic pure means the new shifting can be tested without widgets.

Measuring has to count only rows the model actually shows, which is what `rowExists(*row, model)` checks. Otherwise a hidden long caption would push columns for nothing. Captions are measured with each label's own `fontMetrics`. Each label is then resized to the layout's caption width so its text is not cut off. For check boxes the need is the indicator width, plus `PM_CheckBoxLabelSpacing`, plus the text advance, with a small allowance added. Every shown box is resized to `bitBoxWidth(fit)`.

The title height comes from the style. I build a `QStyleOptionGroupBox` and ask for the `SC_GroupBoxLabel` rect, then take its bottom plus `kBelowTitle`. An untitled container or a plain widget gives 0. That keeps the rule inside the layout code that a small title does not move anything, and a tall one moves rows only as far as it must. Containers now get a minimum size as well as a resize, so a scroll area around them scrolls instead of squeezing them. A group that does not grow in height still receives a width, and falls back to its current height when no height is given. `growToFit` lets a tab page or group box grow to its visible children's `childrenRect` plus `kEdgeMargin`, with hidden rows taking no room. Because groups can now get wider, the pages probably need to rearrange. In the service page the second configuration group should sit beside the first only while both fit, otherwise go under it, and the note and Set button should follow. The pages therefore need to keep pointers to their groups and buttons.

The tests should pin several things. An empty fit must reproduce the table exactly. A caption that just reaches the Old column must shift nothing. Each extra pixel must shift the Old and New columns by one, while the caption's left edge stays put. A title taller than the first row's top must shift every row by exactly the difference. Width and height must grow by the same shifts, and groups with a fixed height must report it instead of -1. For bit boxes, each column must move by the extra box width times its column index, a title must move the whole grid down, and a narrower measured box must never pull the first column left.